The drive stage's hysteresis is a large share of the per-sample cost whenever it is engaged. Each oversampled sample does all of its hysteresis work in strict order, because every step of the magnetisation depends on the one before. The result is a long serial chain that the envelope and scale work cannot overlap. This limits how many instances can run in real time. I want the hysteresis to run noticeably faster whenever it is fully on for a whole chunk, with output that matches the current behaviour to within numerical precision. Fades in and out, and models that do not fit the faster route, must sound exactly as they do now.

Today prepareChunk walks the chunk one sample at a time. For each sample it follows the full-band and low-band envelopes, builds the shaper scale, and writes the five scale arrays. When the ramp is positive it then advances the hysteresis state and blends the magnetisation, times hysteresisGainValue, into driven. Everything about a hysteresis step sits inside that loop: the field step, its softened direction, and the Langevin function and its derivatives at the applied field. None of that depends on the previous magnetisation, yet it is paid serially on the critical path.

My plan is to split the work. A separate pass computes the magnetisation-independent parts for the whole chunk up front, in doubles, four lanes at a time. It goes through the existing lane kernel and its wide/baseline dispatch, so it gets the same ISA selection as the shaper. Only a short recurrence on the magnetisation, driven by coupling, stays in the per-sample loop, and the envelope and scale arithmetic can fill its latency. The Langevin evaluation needs both a series form near zero and a closed form with an exponential, and a vector exp that is accurate for non-positive arguments. I prefer this to vectorising the recurrence itself, which cannot be done, or to trimming the existing step, which leaves the chain as long as it is.

I take the planned route only when the hysteresis is on for every sample. The ramp value applied to sample k is rampStart + rampIncrement·(k+1), and that is linear. So checking the first value (k=0) and the last (k=length−1) for strict positivity covers the whole chunk. A ramp that touches or crosses zero goes through the existing path, which handles hysteresisStarted resets. So does any model for which HysteresisPlan::suits says no. On a fresh start I seed field from x[0] and magnetisation from x[0]/gainH clamped to ±1. The planned path writes back only magnetisation; whether field also needs updating is something I still need to check against what planHysteresis does. The plan arrays are processed in whole lanes, rounded up to a multiple of four, so their capacity has to cover a rounded-up chunk. The header needs the plan member and the new method.

Tests should run the same input through both paths and check that driven agrees closely sample for sample. They should cover the first chunk after a reset, a ramp crossing zero mid-chunk that must fall back, chunk lengths that are not multiples of four, and fields near zero where the series and closed forms meet. The exp helper also needs checking against std::exp across its range, including the clamp at −700.